Moving items to the Trash in the analyzer stalls the GUI thread on large scans. The outline, the sunburst and the treemap each ask the shared tree to drop the moved paths, and each request walks and re-sorts the whole tree, which can hold hundreds of thousands of nodes. Removal should touch only what changed, and repeat requests for paths already gone should be nearly free.

Today removePaths() recurses into every child. It rebuilds each child list into a new vector and calls sortChildren() on every node, whether or not anything beneath it changed. Each of the three panes makes the same request, so one trashed file costs three full walks and three full re-sorts. The cost comes from the unconditional descent and the unconditional sort. I will first build the set of ancestor paths by splitting each removed path at its slashes. Then a private removeBelow() descends only into children whose path is in that set and that have children. It resets and erases dropped children. It re-sorts only when some child actually shrank, because dropping items alone leaves the rest in order.

Some edge cases need care. The root itself being removed still returns early. Ancestor prefixes start after the leading slash. Asking a second time finds nothing and sorts nothing. Ancestors still shrink by at most their counted size. Tests should pin down exact ancestor shrinkage, display order after a shrink, and that a repeat call leaves the tree unchanged. A benchmark should time the three panes' removal on the 540,000-entry tree.